After a complete collection, the session is now kept open so the values of the tags in view can be re-read every second. When that kept session is dropped, or a live read fails, the form still treats this as a failed collection. The collection has already finished successfully. The live reading should stop cleanly, say why it stopped, and leave the collection's results in place.

In this file, the socket and reply-failure handlers assume a collection is still running. tcpPortSessionClosed logs "TCP Closed" and then calls EndIfCompleteAndClosed. tcpPortError logs the socket code in red and calls HaltCollection. ReplyFailed calls HaltCollection and then CloseSocket. Live values change that assumption: the connection is meant to stay up after the collection completes. Halting then would mark a finished collection as failed. It might also close a socket that ending the live session will close anyway.

So each handler hands off to the live ending; the socket-error and reply-failure handlers check LiveValues() first. A closed session reports "Connection to the controller lost" through LiveLost, and its existing path stays as it is. A socket error passes its "Socket: N" line to LiveLost and returns before halting. ReplyFailed only calls EndLive, because the failure line is already written, and skips HaltCollection and CloseSocket. Address-in-use still returns before anything else. Tests should drop the connection and inject a socket error during live rounds, then check that the collection outcome is untouched and that the live timer stops.